Several test files each carry their own copy of the log-capturing code. Each copy installs a test log sink, strips the 20-character date prefix and the trailing line feed, stores the messages, and resets the sink afterward. The copies differ slightly, and some guard with a mutex while others do not. Tests that check log output should share one capture helper so they all behave the same way.

In the session table test, the LogCapture fixture uses file-level globals g_log_mu and g_log and a CaptureLog function. It installs the sink with base::SetLogSinkForTest in SetUp and clears it in TearDown. A free TakeLog swaps out the vector under the mutex. The audit call test has the same code almost word for word. The agent host-id and identity-build tests use an unguarded static pointer to a member vector instead. That means four hand-rolled copies of the same prefix-and-newline stripping, each open to drifting and to leaking globals between tests.

I'll put a base::testing::LogCapture in base/testutil.h. It installs the sink when constructed and removes it when destroyed, and it offers Take() and Lines(). Each fixture holds one as a member, which takes care of sink setup and teardown without a TearDown hook. Here the fixture keeps a protected TakeLog() that forwards to log_.Take(), so existing tests still compile unchanged. The agent tests switch from lines_ to log_.Lines() and use log_.Take() where they used to clear. A test should pin down that messages come back with the prefix and line feed stripped, and that Take leaves the capture empty.